The checks for bars in line, for kinked nodes and for rounded springs use fixed tolerances. One is a share of each element's length, one assumes six significant digits, and one is a share of a spring's whole matrix. None of them reflects how the model actually writes its values. As a result, a diagonal spring with widely different stiffnesses can have its soft direction treated as rounding and removed. Coordinates written with more or fewer digits also get the wrong slack. The wanted outcome is that node coordinates and spring entries are judged by the rounding they really carry, in any units and wherever the model lies. When a spring's written rounding is what held a node, the messages should say so.

Right now, three fixed constants decide what counts as rounding. For element directions, the slack is (2 kNodeOffset L + kTypedDigits (|x1| + |x2|)) / L. It assumes each node is off by 1e-4 of its elements' lengths and by six significant digits of its distance from the origin. For springs, `roundingchange` takes any eigenvalue of the translational or rotational block within kSpringRounding (1e-5) of that block's Frobenius norm to be rounding. It does the same for couplings against their own norm. The pushing-spring check shares the same number through kRoundedSpring, and a static_assert ties the two constants together.

The cause of the trouble is that these numbers stand in for information the model already has. A spring written along the axes with stiffnesses 1e9 and 1 has a second eigenvalue far below 1e-5 of its norm. Its F = S Q is not zero, so the old code projects out a stiffness that the user typed exactly. On the node side, a model written with more digits than six gets too much slack, and one with fewer gets too little. The part that scales with element length is a guess that has nothing to do with how the coordinates were written.

I'd rather carry the actual rounding through than retune the constants, because any single ratio is wrong for some model. The group file's reader already knows how many digits each entry had and whether it went through single precision. I'll keep that per entry in elements::SpringMatrix::r, using model::entryrounding. An eigenvector d then counts as rounding when |λ| is within the sum of |d_a| r_ab |d_b|, and its forces on the other kind lie, row by row, within their own rounding. A spring whose off-diagonal entries are exactly 0 then has only its exactly-zero directions, whatever its stiffness ratio. For nodes, I'll add noderoundingof, which uses rs.noderounding or else the single precision of the coordinates. I'll also add directionslack(a, b): the rounding of both ends over the line's length, and 0 for a line with no length, so that a zero-length element never divides by zero. The comments that cite kNodeOffset and kSpringRounding need to point to these instead.

Other pieces follow from this. kRoundedSpring and springrounding go away in the nodal-force header, and so does the static_assert. negativespringtext judges springs through unroundedspring, with only kNegativeSpring left as the arithmetic floor of the spectrum. The spring rounding code moves into a file of its own. That file reports the ratio taken out, its rounding, and whether the values as written produced it rather than single precision alone. I'll add roundedspringtext(rs, eq) so that a refusal at an equation can name the group and say the stiffness came from the written digits. I'll also expose groupspring so the rounding is read the same way everywhere.

There are edge cases to watch. Entries that are non-finite must still be left alone. A spring whose F is identically zero must stay bit for bit, as before. The spring's moment against its bars' slack now also includes the rounding of the spring's own values, so the "lies off the bars" test has to add that term. It should not reuse a fixed ratio.

Tests should cover several things. A diagonal spring with a large stiffness ratio must keep its soft stiffness. A spring along a turned direction, written to six digits, must lose its across-stiffness, and the frame must still be refused as a mechanism. The same bar geometry shifted far from the origin, or given in other units, must reach the same in-line verdict. A zero-length element must give no slack. Finally, roundedspringtext must be empty when no written rounding held a node and must name the group when one did.